Loading a DICOM file can stall or act on a device when the path names a FIFO or a device node. It can also read very large sparse or zero-padded files byte by byte. Only regular files should be opened, and runs of zeros in holes should be skipped cheaply so that loads stay bounded and responsive.

Today ReadOnlyFile::Open rejects only an empty native path and then calls open with O_RDONLY | O_CLOEXEC. A FIFO therefore blocks the open until some writer appears, and opening a device may have side effects. I want a type check before the open, so I am exposing IsRegularFile in the header, which stats the path and follows links. The file can still be swapped between the stat and the open, so I add O_NONBLOCK and O_NOCTTY, and the existing fstat on the descriptor probably needs to verify the type again.

The byte source now reads through a window, and its NextNonZero has to skip holes without reading them. For that it needs the file system's view of where data lies, so I am adding NextData. It uses lseek with SEEK_DATA and clamps the result to size_. ENXIO means only a hole follows, so I return the size. On any other error, or on a file system that doesn't report holes, I return the offset itself so the caller falls back to reading. Tests should cover a FIFO path failing without blocking, a sparse file whose tail is a hole, and an offset at or past the size.